The run report CSV does not say how many times each URL was tried, so a user cannot tell a page that needed retries, or waited on a slow host, from one that worked at once. Each report row should record the number of fetch attempts.

RunReport::toCsv writes a fixed header, index through milliseconds, and then one row per Line. Each row is built from the line's fields, and the optional numbers go through the number() helper, which probably leaves an empty field when the value is unset. There is no column for attempts, so retry or time-out behaviour cannot be seen in the report. I am adding an optional attempts value to Line, which needs a change in the header that declares it. It goes out as a new last column, attempts, written with the same number() helper. Appending it at the end keeps every existing column in its current position. A row with no numbers then ends in four empty fields instead of three.

Tests must change with it. The report-quoting cases should set attempts to 2 and expect ",2" at the end of each row. The "no numbers" case should expect the extra trailing comma. The batch command test currently strips the last field because milliseconds varies. Milliseconds is now the last field but one, so the test has to cut that field out and keep attempts, and then expect ",1" for each URL.